The Windows and POSIX platform files each carry their own copy of the kind-name text and of the random-name generator, including the character set, the 64-byte cap, the mixing fallback used when the system has no random source, and the test hook. The copies already differ only where the operating system does, so any fix to one has to be repeated in the other. I want one shared implementation of that logic. Each platform should supply only the parts that truly depend on the OS. Behaviour, including the test override and the fallback, must stay as it is.

Today the Windows file defines KindName, RandomChars and SetRandomSourceForTests inside namespace platform, along with a file-local testSource pointer. The POSIX file has the same four things. KindName is identical in both. RandomChars differs in only two places. One is how it asks the OS for bytes: BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG on Windows, getentropy elsewhere. The other is what it feeds the fallback mixer: QueryPerformanceCounter and GetCurrentProcessId on Windows; tv_nsec, tv_sec shifted by 30 and getpid on POSIX. Everything else is copied: the 62-character table, the clamp of n to the 64-byte buffer, the static counter, the splitmix-style constants, and the modulo-62 mapping.

I am splitting along that line. Each platform file keeps two small functions. SystemRandomBytes fills the buffer and reports success. FallbackSeed returns the clock-and-pid value. Both are declared in a new internal header, PlatformSystem.h, which both platform files include. KindName, RandomChars, the test hook and its pointer move into shared code that calls these two. I considered passing the OS-specific parts in as function pointers, or putting #ifdef branches inside one RandomChars. Plain link-time functions keep each platform file free of the other's headers, and they match how the rest of these files already separate OS code.

FallbackSeed must not include the counter. The counter exists so that two calls within one clock tick still differ, and it belongs with the mixer in the shared code. That code probably needs to XOR ++counter into the seed just as both copies did, or repeated fallback calls could collide. The clamp to 64 bytes also has to happen before SystemRandomBytes is called, because the Windows version casts n to ULONG. BCRYPT_SUCCESS and the bcrypt headers stay in the Windows file. The shared file should pull in nothing OS-specific.

Elsewhere, the shared source file has to be added to the build on every platform. I should check that nothing else relied on testSource or KindName being file-local. While in this area I am also passing the per-subject totals into AddToEpsilonSums so it stops re-summing each DV over the cells. That is an unrelated accuracy and speed tidy-up that touches different files. Its totals are accumulated in long double in cell order, as the header comment will say.

Tests should check several things. SetRandomSourceForTests still overrides RandomChars, and clearing it restores the real source. The results use only the 62 characters, and a request above 64 is capped at 64. KindName returns the same strings for every Kind, and "something else" for an out-of-range value. If the fallback can be forced, two quick successive calls should still give different strings.